When the adapter stops answering entirely, so it doesn't even answer the interrupt that stops a request, every exchange after a time-out first waits out the late-reply and interrupt delays. Each command is slowed to no purpose. Only the first exchange after such a time-out should pay that wait. Once the adapter answers again, time-outs should be followed up as before.

Today each link kind carries a single `reply_due` flag, reached through `reply_due(link)`. After an exchange ends without its prompt, the next exchange's `take_late_reply` waits `LATE_REPLY_WAIT`, sends `INTERRUPT`, then waits `STOPPED_WAIT`. A dead adapter times out every exchange and sets the flag again each time, so this wait probably comes back on every other exchange or more. Clearing `reply_due` can't fix that, because the next time-out sets it again. The link has to remember that the last follow-up got nothing back. I'll group that with `reply_due` in an `AnswerState` struct held by both `Serial` and `Tcp`. The accessor becomes `answer_state`, and `take_late_reply`'s comment is updated to say it does nothing while the adapter is silent.

`silent` has to be set only when the interrupt wait also brings nothing. It must be cleared as soon as any byte arrives, including the reply to a command sent while silent. I still need to find the right read path for that. The test should pin down exactly what reaches the adapter. After three silent `0100` time-outs, only one blank interrupt is sent. The next `ATI` goes out without a wait. A later time-out once again brings a blank before `ATI`.